The About box, its licence viewer and the subscription editor ignore Escape and Return. Pressing them does not close the dialog the way it would close any ordinary dialog. The licence viewer also has no Close button. Keyboard users should be able to dismiss these dialogs, and tests should check that they can, with real keystrokes.

The dialogs use buttons with their own XRC ids, such as ID_OK and ID_CANCEL, so the toolkit's Escape and Return handling never reaches them. In TWSubscriptEdit, both OnOK and OnCancel call Close(). I'll set the affirmative and escape ids. Close() would then press the escape button, which is Cancel itself, so both handlers should end with EndDialog(wxID_CANCEL). In the About box, Return would land on the first button and open the licence. To avoid that, focus has to go to OK. The licence viewer gets a wxID_CLOSE button to serve as both its default and its escape.

For tests, sending events straight to the dialog would bypass the key routing I'm fixing. So the test-support file gets a helper that waits until the dialog is on screen, pauses briefly, and sends a real key through wxUIActionSimulator. It then waits up to five seconds for the modal loop to end. If the dialog stays modal, the helper calls EndModal(wxID_ABORT) and returns false, so a hang becomes a failure rather than a stuck run. The tests should check the return code and that no other dialog opened. They should also check that Return saves the subscription edit and Escape discards it.